The env-file parser caps each line at kMaxEnvLineBytes, but variable references ignore that cap. A value such as `$A$A` becomes the earlier value of A repeated twice. A short file can build lines like `A=$A$A` that double a value on every line, so a few hundred bytes of input can grow into gigabytes of memory. Parsing should fail cleanly in two cases: when a single value becomes too long once its references are expanded, and when all expanded values together become too large. The error should name the offending line, the same way the existing line errors do.

At present `ExpandVariables` walks the string and appends literal text, escaped references, or the value `seen` holds for a name, and nothing bounds how large `out` grows. `ParseValue` passes that string straight through. `ParseEnvFile` stores each result in `seen` under its key, so later lines can reference it. `kMaxEnvLineBytes` limits the raw line only. A reference is a few bytes of input, yet it can stand for up to a whole earlier value. With `A=$A$A` repeated, the value doubles at every line, and the parser allocates without limit before it ever returns.

I want one bound per value and one bound across the file. I'll make `ExpandVariables` return `std::optional<std::string>` and give up as soon as `out` would pass `kMaxEnvValueBytes`. The check must run before appending a looked-up value, so the oversized copy never happens. I'll also check at the top of each loop iteration and once at the end, to catch growth from literal text. Checking only the final size would still allow the huge allocation, so an early exit is the point of the change. `ParseValue` becomes optional too and simply forwards the result. Its early return for values shorter than two characters still builds a `std::string`, which converts fine. The per-value cap alone does not bound total memory, because thousands of lines can each hold a value just under the cap, all kept in `seen` and in `entries`. So `ParseEnvFile` keeps a running total `expanded`, and fails once that total passes `kMaxEnvExpandedBytes`.

Both failures use the existing `Fail("line N: ...")` form, and the messages state the limit in bytes. The header needs the two new constants next to `kMaxEnvLineBytes`, 64 KiB per value and 16 MiB overall. Its comment should list these as further ways the whole file fails. Callers of `ParseEnvFile` see only `Result`, so they should need no change. The comparisons are strict `>`, so a value exactly `kMaxEnvValueBytes` long is accepted. The total counts unexpanded and single-quoted values as well.

Tests should cover several cases. A doubling chain must fail on the line where the value first passes 64 KiB, and the error must name that line. A value of exactly 64 KiB must parse. Many lines, each under the per-value limit but above 16 MiB together, must trip the total check. An escaped `\$A` must expand to literal text that still counts toward the size. Ordinary files must parse exactly as before.